Browsing a snapshot runs rustic again for every page view, even when the same listing was just fetched, so moving around a snapshot's folders is slow. Listings should be kept by the server while it runs and dropped when it stops.

Right now `serve` sets up the server context, with its tokens, start time and configuration, and then watches the profile and runs folders. Nothing in it holds snapshot listings. That means the new snapshot page, which includes the listing cache header, needs somewhere on the server to keep listings it has already read. The cache belongs to the server's lifetime, so I create it in `serve` right after `started_at` is set and before `replace_configuration` runs. That way it exists before any handler can reach it. I'm choosing this over a process-wide static because the cache then goes with the server instance, and tests that build their own server get a fresh one.

When serving stops, after the drain and after `kill_child_process_groups`, I clear the cache. A page that is still working may be holding a listing it already got, and since it probably holds that entry by shared ownership, `clear` must not pull it out from under the page. A test should check two things: that a second browse of the same snapshot does not call the runner again, and that the cache is empty once `serve` returns.